When the board link drops, the status panel shows "USB: нет связи", but that text is soon overwritten by other messages. After that, the USB button gives no sign of whether the board is connected or which port it is on. The button should always show the link state: its tooltip should name the connected port or say there is no link, and its caption colour should change to match.

Today a failed or vanished port leads to a close of port_, the eight board buttons being disabled, and "USB: нет связи" being put in status panel 0. That panel is shared, so the message does not last. btUSB keeps a fixed tooltip and colour. ConnectBoard also does nothing to the button; the outcome's device name is thrown away. I want one helper that takes the device name and uses an empty string to mean "no link". It colours the caption green or red through SetCaptionColour. It sets the tooltip to the usual "Подключить АЦП к компьютеру" line followed by either "Подключено: <port>" or "USB: нет связи". Both the vanish handler and ConnectBoard should call it, so each path that changes the link also updates the button.

In this test file I'll add a case built with a FixedPortFinder that returns ttyUSB7. The case checks that right after construction the tooltip has the base text and the port name, which assumes the board connects at startup. After port->vanish() the tooltip should say "нет связи", should no longer mention ttyUSB7, and the ButtonText colour should be different. Clicking btUSB again should bring back both the port name and the original colour.